Each test suite that checks printed output against golden recordings has its own comparer, and they disagree. The rewrite switch has three names (PELMORA_REGRAVA_GOLDEN, PELMORA_GRAVA_GOLDEN, PELMORA_REGRAVA). The handling of a missing recording and of extra or missing lines also differs. Test data and the distributed report templates are found in several ad hoc ways. I want one behaviour everywhere, so that PELMORA_REGRAVA_GOLDEN=1 rewrites every recording, mismatches are reported the same way, and every suite finds its data files and templates the same way.

This printed-FAC test file carries a private comparaGolden. It resolves a "golden" folder beside the source through __FILE__. With PELMORA_REGRAVA_GOLDEN=1 it creates that folder and writes the recording. Otherwise it fails with "golden ausente" when the file is missing, and on a mismatch it walks up to the larger of the two line counts and fails at the first differing line. modelosSaoOsDosFormularios reads the same variable by hand and builds the path to ../../data/relatorios from __FILE__. The other suites do the same job in other ways. The ControleRelatorio tests key on PELMORA_GRAVA_GOLDEN being merely set, compare only the common prefix and then the line counts, and copy templates from applicationDirPath plus "/../bin/". The DARE tests return a bool from confereGolden under PELMORA_REGRAVA and take paths from PELMORA_TESTES_DARE and PELMORA_RELATORIOS. Another suite uses QFINDTESTDATA.

The cause is simply copy and drift: each suite grew its own helper. Regenerating every golden therefore means knowing three variables, and a difference shows up as a failure in one suite and as a qWarning plus a bare QVERIFY failure in another. I will put the comparison, the rewrite switch and path resolution into one shared test header, DadosDeTeste.h. It will offer ComparaGolden, RegravaGolden, DadoDeTeste for files in a test's own folder, and ArquivoDistribuido for the shipped templates. I will keep ComparaGolden as a void function that fails through QTest macros, as this file's version does, rather than the DARE bool form. That lets callers drop their QVERIFY wrappers. One thing to watch is that a QFAIL inside a helper returns only from the helper, so the code after the call still runs and callers must not rely on the test stopping there. In golden() the call is the last statement. In the DARE tests, QCOMPARE lines follow it, but a recorded failure still fails the test.

I cannot use __FILE__ inside the shared header, because it would point at the header rather than the calling test. DadoDeTeste therefore needs another way to learn the test's folder, probably a per-target definition from the build, and the CMake side still needs a look. The golden name passed here stays bare, "impressaofac_%1_formularios.txt", so the helper has to add the "golden" folder itself. Callers that read raw bytes, such as the disquete check and the declaration bytes test, pass "golden/…" through DadoDeTeste instead. The relative "../../data/relatorios" must also resolve the same as before.

For edge cases, the shared comparison should keep this file's stricter behaviour. A recording with extra or missing trailing lines must fail, a missing golden must name the full path, and rewriting must create the folder when it is absent. I will also correct the header comment in the ControleRelatorio test so it names the unified variable.

For testing, running the suites unchanged should pass against the existing recordings, which proves the paths resolve. A deliberately edited golden line should fail with the file name and line number. Setting PELMORA_REGRAVA_GOLDEN=1 should rewrite the recordings of all suites, and the emblem under data/relatorios, without any diff in the working tree.